When two programs open the registry store at the same moment and the file does not exist yet, one of them can fail at once with a "busy" error, even though a busy timeout is configured. Its first write is then lost. Opening the store should wait out that contention as it does for ordinary locked reads and writes, within the same busy timeout, and succeed once the other program has finished setting the store up. Only if the timeout runs out should the caller see the failure. Concurrent first use must not drop data.

Today `Connect` creates the parent folder and refuses a path that exists but is not a regular file. It then opens the file with `sqlite3_open_v2`, switches it to WAL and runs the `Schema` inside a `Transaction` that it commits. Any result other than `SQLITE_OK` goes straight to `Fail`. When two processes create the same new store, switching to WAL and the first read of the schema can each find the other's lock. SQLite reports `SQLITE_BUSY` there without going through the busy handler, so the configured timeout never applies and the losing side gives up at once.

I want to retry the whole opening, not single statements. After such a failure the connection may be left half set up, so the clean move is to close `db_`, set it to null and start over. To do that I am moving the open, WAL and schema steps into a helper, `OpenAndPrepare`, which returns the raw SQLite code. `Connect` keeps the folder and regular-file checks, which run once before the loop. It computes a deadline from `busyTimeoutMs_` with `steady_clock`, sleeps 10 ms between attempts, and retries while the code is busy and the deadline has not passed. I compare `rc & 0xff` against `SQLITE_BUSY` so that extended busy codes count too. Any other error still reaches `Fail` on the first attempt, and so does a busy result left when the time runs out. The header needs the new declaration, and the file needs `<chrono>` and `<thread>`.

Some edge cases. A timeout of zero means one attempt only, which matches the current behaviour. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it before each retry to avoid leaking one. The `Transaction` local lives inside the helper, so it is destroyed before the close. I still need to check that the code after the loop, in the `Fail` path, closes `db_` and resets it, so the next call to `Connect` tries again as its comment promises.

A test should start two threads or processes, each with its own backend on the same fresh path, have both write a different value at once, and then check that both values can be read back. A second test should check that a non-busy error such as a bad path still fails immediately, without waiting for the timeout.